Callers can silently ignore whether a sign-variable colour cell parsed, or whether sign text could be converted to the sign's character set. These functions report failure only through their result. Ignoring it should draw a compiler warning, so that dropped failures get noticed.

ParseVariableColor returns false for a cell that is not a decimal number from 0 to 4294967295. ToSignCharacters returns false when the text holds a character the fonts lack, or bytes that are not UTF-8. Both write through out-parameters, so a caller can discard the bool and go on with a half-filled or stale value. Nothing stops that today. I mark both declarations [[nodiscard]], as the same pass does for other fallible calls such as AddFile, Carry, WaitForReply and SendFile. I do this rather than change the signatures to return an optional, which would touch every caller for little gain.

Existing callers then need a look. TGVAREditForm::ChooseColor deliberately ignores the parse result, because an unparsable cell should just start the colour chooser at black. There I cast the call to void and add a comment saying so. Any caller of ToSignCharacters that drops its result probably needs the same review. The check itself is a build-time matter: a clean build with warnings enabled is the useful test, and runtime behaviour stays unchanged.